When the analyzer window is minimised, it keeps updating traces and redrawing its plots on every tick on window systems that do not hide a minimised window. That burns CPU for nothing anyone can see. A minimised window should do no trace, spectrum or table work until it is restored.

Tick decides whether to compute and redraw from three flags. The scope flag combines m_settings.showScope with m_scopeView->isVisible(), and the spectrum and table flags do the same with their own settings and widgets. The code relies on isVisible() going false when the window is minimised, which probably also stops the timer. Some window systems leave a minimised window "visible" in Qt's sense, though. There UpdateTrace and UpdateSpectrum keep running and the views keep being invalidated. I'll compute a single `shown = !isMinimized()` and AND it into all three flags, rather than reworking the timer. The timer handling probably differs by platform, and gating in Tick covers every path in one place. The trigger-timeout refresh above the flags stays outside the gate, because it depends on the rate and the trigger's current timeout, not on what is shown.

The existing hidden-views test should gain a step that unpauses, calls showMinimized, records PlotsDrawn, runs a few blocks and expects the count not to change. That pins down that minimising costs nothing even while blocks keep arriving.